When a caller reserves a byte vector to the exact size of a record and writes into it with the protocol Writer, the buffer should not be reallocated or left with spare capacity. A buffer kept afterwards should cost only what it holds. Writes that outgrow the reservation must still grow the vector.

The Writer appends encoded records into a caller-owned Bytes vector. I suspect it currently grows that vector on its own terms, perhaps reserving headroom ahead of each write or resizing in chunks, without checking the capacity the caller already set aside. If so, a vector reserved to exactly 60 bytes ends up reallocated or over-sized even though the record fits. Any buffer the caller keeps then carries wasted memory. The fix is to ask for more room only when the bytes about to be written exceed the current capacity, and otherwise write in place. Once the vector does need to grow, the vector's own growth policy should handle it, not a Writer-specific over-reservation. The earlier test's check that the output stays a multiple of 4 has to keep holding.

The test should reserve 60 bytes and write fifteen 4-byte scalars. It should then assert that the size is 60, the capacity is still 60, and the data pointer has not moved. A second write of 100 words should then bring the size to 460, showing that growth still works. I won't assert the capacity after that growth, because that depends on the library.